The text search, like several master pick lists and the colour and partner forms, walks every record a master or price file claims to hold. A file that ends partway through a record is read as though that last record were whole. The search should only look at complete records. A truncated file should be reported to the user once rather than quietly searched as if it were intact, so that results stay trustworthy.

Today SERCH_TXT_001 has three nested loops, over majors, kinds and price lines. Each runs to the control's recordCount, for MAKER_CTL, HISYU1_CTL and TANKA_CTL. If a file's length is not a whole multiple of its record length, that count probably includes a trailing fragment. The search would then get() a partial record and might match on garbage or on blank fields. The list fillers, IRO_SET and MITFM loop the same way, so I want one rule that all of them share.

That rule is shownRecordCount(g, ctl). It returns zero when the file is not open or recordLength is not positive. Otherwise it returns fileLength / recordLength and records the path, length and record length in g.partialNotes, so the user can be warned later. I use it in place of recordCount here instead of patching recordCount itself. findFirst and other readers still use recordCount, and changing what every caller sees is a broader step than this one. Each bound is taken into a local before its loop, so the note is made once per file opening and not on every pass through the loop. In the search, the inner bound is recomputed each time a new HISYU1 or TANKA file is opened, which is correct. This code does not show the user the notes. That is left to whichever form owns the command, and the callers still need a look for where the texts get shown. A test should cover a price file with a trailing fragment, checking that the fragment is neither searched nor counted in SEARCH_COUNT and that exactly one note is recorded. It should also check that a closed file yields no iterations.